Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, such as long QByteArray fixtures, QStringList expectations and the permission-denied error message. Long QTest::newRow data chains are wrapped by hand in different ways from file to file. Comment spacing also varies, for example after a namespace's closing brace. This makes the tests hard to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The tests should be reformatted to the house style, with no change to any test data, expected text or behaviour.

In this file the data-driven test for malformed settings files builds its rows with QTest::newRow followed by long chains of QByteArray and QStringList values. Many of those rows are aligned under the row name by hand. Some run too wide, notably the "line that is no setting" fixture with its [Ports] section. The PermissionDenied open error in portThatCannotOpenEndsStartup also sits on an overlong line inside a brace initializer. None of this is wrong at runtime. It only differs from what the formatter produces, so any contributor who formats the file gets unrelated churn.

I want the formatter's own output, not a hand-picked style. A hand reflow would drift again, so I'll run the formatter and accept what it gives. When a chain is too wide, it moves the whole stream onto continuation lines indented under newRow. Where a single string literal still does not fit, it breaks inside the QByteArray call. It splits the openError initializer after the opening brace. The same pass should run across the sibling test files in one go, so the codebase settles at once. That covers the properties, tag-decoding, label-command and settings-summary tests. It also normalises trailing comments to two spaces before the slashes and aligns consecutive column comments.

The main risk is a string being altered while it is rewrapped. The Italian messages with accented characters and the escaped newlines in the fixtures must come through byte-for-byte. That includes "non è un numero", "riga 5: «Com2 /dev/ttyUSB1»" and the "×" in the memory-size texts. Adjacent-literal concatenation, as in the 57600,e,7,2 fixture, must keep the same pieces. No new test is needed. The existing suites passing unchanged, with the same row names and the same count of rows, is the check that only whitespace moved.